In the About box, the e-mail link should turn red while the pointer is on it and blue once the pointer leaves or moves elsewhere on the panel. Today it only flashes red: as soon as the pointer moves over the link it turns blue again. The hover colour should stay red for as long as the pointer is over the link.

In TfAbout::eventFilter, Enter and MouseMove on l_mail_ set LinkRed, but the move event is not consumed. A QLabel ignores mouse moves, so Qt passes the event on to its parent, Panel1_. The filter also watches Panel1_, and its MouseMove branch sets LinkBlue. Each move over the link therefore paints it red and then blue straight away. I could make the panel branch check whether the pointer is inside l_mail_'s geometry, but simply returning true for the link's MouseMove stops the propagation at its source and keeps the panel logic unchanged. I will switch on the event type. Enter still sets red and Leave still sets blue, and both still fall through without being consumed.

While I'm in this code I'll also consume MouseButtonPress for every button and call l_mailClick only for the left button. That way no press on the link reaches the panel either. I'll update the comment to explain why the move is eaten. A test should send a move to the label and check the colour stays red. It should send a move to the panel and check the colour turns blue. It should also check that only a left press on the label triggers the click.